Settings files found in the field sometimes hold an empty, zero, negative or non-numeric value for the SRAF hatch spacings (dline, dx, dy). Reading them makes hatches that show no pattern at all. Such values should be ignored and the current spacings kept, as already happens when a key is missing.

Right now Info::ReadIni for SrafInfo probably takes whatever number it parses for dline, dx and dy. That means "abc" or an empty value likely becomes 0, "-3" is taken as it is, and "nan" may arrive as NaN. Any of these leaves lineDistance, dx or dy at a value that draws no hatch. The defaults reader for text sizes is getting the same rule, so I follow it: a value that is not above zero, or is not a finite number, counts as absent and the current value stays. I keep the current value rather than resetting to a default because that matches what a missing key does. A check written as "greater than zero" also throws out NaN, since every comparison with NaN is false.

The reader is not the only way bad spacings can reach a hatch. A damaged drawing can carry them too, so the hatch command's ApplySettings also falls back to the spacings of a new installation. In the hatch test those come out as 3.0 for lines and 1.0 for symbols. The reader test writes the same bad value into all three keys with CRLF line endings, and sets known current values before every read. It then checks that lineDistance, dx and dy are unchanged for "", "0", "-3", "abc" and "nan", and puts the value in each failure message.